The test that checks every shipped example program, running the simulator in JSON mode and in HTML mode and comparing the two, is one single test that loops over all the examples. When one example fails, every later example goes unchecked and the report names a single test, so it is hard to see which programs are broken or to rerun just one. Each example program should show up as its own test with a readable name. Each should run on its own and pass or fail on its own, while the checks stay as strict as they are now.

Right now `DataJsValidoYRepeticionIgualAlHtml` is a plain TEST. It calls `ejemplos()`, asserts the list isn't empty, creates one temporary folder, writes the comparator script into it, and then loops over every program. For each program it makes `<stem>-json` and `<stem>-html` directories and runs VELMORA in each, with `-J` for the JSON run. It then reads `data.js` and checks cycle numbering and table membership, and finally pipes the comparator output through popen. A SCOPED_TRACE labels each iteration. The body uses ASSERT_* throughout, and a failed ASSERT returns from the whole test function, so the first example that breaks hides the rest. In the report everything counts as one test.

The fix I want is a value-parameterised suite. `JsonEjemplos` becomes a `TestWithParam<fs::path>`, and the body runs once per program, using GetParam(). It gets instantiated with `ValuesIn(ejemplos())`. gtest creates a fresh fixture for each parameter, so the temporary folder, which `prueba_json::EnCarpetaTemporal` provides, is also per program. That means the directories no longer need the stem as a prefix; they can just be `json` and `html`. The comparator call becomes a fixed `python3 comparador.py json/data.js html`. This also removes the program's stem from the quoted shell strings, which is simpler. The program path itself is still quoted in the VELMORA command, because it comes from outside the temp folder.

I considered keeping the loop and switching the ASSERTs to EXPECTs. That would let later examples run, but they would still share one test name. You couldn't filter to a single program with --gtest_filter, and it is easy to keep going after a fatal failure where a missing data.js makes the following checks meaningless. Parameterisation gives isolation and naming almost for free.

Naming needs care. gtest requires parameter names made only of alphanumerics and underscores. Example file stems may well contain hyphens or dots, so the name generator takes `stem()` and replaces every non-alphanumeric character with '_'. It uses `std::isalnum` on an unsigned char cast, which is why `<cctype>` is now included. Two stems could collide after sanitising, for example `a-b` and `a_b`. gtest would reject duplicate names, so that is worth keeping in mind, though it probably doesn't happen with the current examples.

One thing is lost: the `ASSERT_FALSE(programas.empty())` guard. With ValuesIn over an empty vector, the suite simply instantiates nothing. Newer gtest versions report an uninstantiated parameterised suite as a failure, so an empty or missing examples directory should still be noticed. The exact behaviour depends on the gtest version, so I'll check it. Also, `ejemplos()` now runs when gtest registers the parameterised tests at initialisation, before any test runs, not inside the test. It has to work with paths known at that point; EJEMPLOS is probably a compile-time constant, but I'll confirm that. The VELMORA skip stays per test, so each instance skips on its own if the binary is absent.

For the tests themselves: each instance should still require exit status 0 from both runs and an empty error in the parsed document. The repetition list must be empty, and the cycle count has to be between 2 and 101 with cycle numbers exactly 0..n-1. Every cell id prefix must belong to a described table. The comparator must exit 0, report no "\nciclo" mismatch lines, and not start its output with "comparados 0". Running with --gtest_list_tests should show one entry per example under `Programas/JsonEjemplos`.